The AI chat in the board editor ignores the user's reduced-motion preference. Elsewhere in the app, animations already respect whether motion should be cut down, but the chat is built without any way to know this, so it always animates. Users who asked the system for less motion should get a calm chat as well. When no motion preference source is available, the chat should behave as it does today.

The factory aiChatServicesFor builds the AiChatServices bundle from AppProviders. It fills in the editor, executor, boards, tiles, user settings, analytics, neutral text language, icons, the mascot pixmap, an activeAccount callback that reads the auth session, and the workspace. Nothing in that bundle tells the chat whether motion should be reduced. The environment already has a motionPreference object, so I will pass a reduceMotion callback that captures that pointer and asks it each time. A callback follows the same pattern as activeAccount, and it picks up changes the user makes while the chat is open. A bool taken once at construction would not do that. The pointer may be null, perhaps in tests or on platforms without the service, so the callback treats null as "don't reduce". That keeps today's animated behaviour as the fallback.

This file needs the platform/motion_preference.h include so reduceMotion() resolves. Because the initializer list grows, I will also re-indent the designated initializers. AiChatServices probably needs a reduceMotion field, and the chat session or its widgets need to consult it where they animate. I still have to check those call sites. A test should build the services with a null preference and assert that reduceMotion returns false. It should also check that a preference reporting reduced motion makes it return true.